The framework still carries branches for Windows versions older than Vista and Windows 8. Startup asks for the OS major version so the skin's font rule can pick a pre-Vista face. DPI code falls back to old entry points, and window creation takes a layered flag. Since only modern Windows is supported now, these paths are dead weight. The wanted outcome is simpler version-free code that behaves the same on current systems.

Right now Startup calls a local FontMajorVersion helper, which returns 6 or 5 depending on IsWindowsVistaOrGreater, and passes the result to GlobalManager::BuildGlobalFile. The global builder uses it only to choose the skin font's face rule, before or from Vista. The tests pass made-up majors such as 6 and 10. Once BuildGlobalFile and BuildGlobal no longer take a major_version, nothing in this startup file needs versionhelpers.h. So I drop the include and the helper and call BuildGlobalFile(kGlobalSkinFile) directly. I prefer this to hard-coding 6 at the call site, because that would keep a parameter with only one meaningful value. The font-face choice inside BuildGlobal still needs a look to confirm that the Vista-and-later face becomes the only rule.

The same cleanup reaches other places. In dpi_awareness, the Vista check around SetProcessDpiAwarenessInternal and the LOGPIXELSX fallback in ReadScreenDpi go away, and the D-rules are renamed DA-rules. Window::Create loses its layered parameter. While I'm in Startup I also rename its rule tags S3 and S5 to US3 and US5, so they match the prefixed scheme used elsewhere (GM4, TR1). The test harness and GlobalManager tests must drop the version argument. A test should pin that BuildGlobalFile with no version still loads global.xml and resolves its definitions, such as the white color. The StartSkin rebuild at a non-100 DPI should still succeed.